Undoing a PDV transaction (TrataDesfazimentoPdv) reads the journal record, checks its state and sequence, and then writes it back in a separate step. A confirmation can close the record between that read and the write, and the undo then overwrites it. The check and the state change need to happen on the record as it stands, within a single hold of the journal files, so concurrent confirmation and undo cannot clobber each other. Existing reads and writes of log records must behave exactly as they do today, including the company check and complementary-record handling.

Today the journal layer offers only separate read (LeRegistroLog) and write (grava_registro) entry points. The undo handler calls a read wrapper, decides on the new state in memory, then calls a write wrapper. Each call takes its own hold of the journal files, so there is a window in which a confirmation can land. The fix is a read-modify-write entry that runs a caller-supplied callback on the current record while the files stay held. The handler can then mark the record as reversed, cancellation undone or undone, or decline when it is still in progress or its sequence does not match, all without releasing the files.

That new path needs the same "fetch the stored main record" step that LeRegistroLog and grava_registro already duplicate. Both zero contexto->registro to tamanho_modulo(), then call LeComRetentativa with TamanhoRegistroArquivo(definicao), the position from posicao(contexto->indice, definicao->tam_registro), and the embaralha offset and size from the log configuration. Rather than copy that a third time, I am pulling it into a small helper in the anonymous namespace. The helper gets the configuration itself through zv_log_config(). I am deliberately not folding in the zeroing of registro_compl. LeRegistroLog does that separately, and grava_registro reads the stored record only when a company check or complementary data applies, so that condition has to stay where it is.

The existing callers must behave the same after the extraction. The read size, position, scrambling parameters and zero-fill all carry over, and the ConfereRede and ConfereEmpresa checks, the ZV_ENOENT return and indice_compl still follow the read. Tests should cover ordinary reads, a write whose company check rejects with ZV_ENOENT, a write with complementary data, and an undo racing a confirmation. In that race the undo should be refused, not overwrite the closed record.